The vector helpers in the `mixed::host` header have cryptic uppercase names. Some carry a `TAVO_` prefix, like `TAVO_DDOT` and `TAVO_DNRM2`. Others are short opaque forms like `DAX`, `DSUM`, `CLNVEC`, `PROACC`, `PROACS` and `VCTXTR`. A reader has to look up each comment to learn what a call does, and the naming clashes with the rest of the C++ code. The goal is for every helper in this header to have a descriptive lower-case name that says what it computes. Behaviour and signatures must stay the same, and every caller should keep working.

The header declares eleven free functions in `mixed::host`. They cover a dot product, an axpy update, copy and scale, a scaled 2-norm, a scaled copy, a sum, and the zeroing of negligible entries. It also declares two running weighted-mean accumulators, one of which also updates weighted sums of squared deviations, and an extractor that picks strided members of a `BitSet` into an output span. Each has a comment that states its contract. The names themselves are all-caps abbreviations, some with a `TAVO_` prefix that I cannot explain, so the code that calls them reads as noise. For example, `TAVO_DAXPY(-TAVO_DDOT(q, x), q, x)` in the basis projection is much harder to follow than `axpy(-dot_product(q, x), q, x)`.

I am renaming only and leaving the signatures alone: the parameter spans, the `double& wsum` out-parameter, and the default `stride = 1` on the extractor. The names I want state the operation. They are `dot_product`, `axpy`, `copy_vector`, `scale_vector`, `euclidean_norm`, `scaled_copy`, `vector_sum`, `clean_negligible`, `accumulate_mean`, `accumulate_mean_and_squares` and `extract_members`. I keep `axpy` because it is the standard name and already descriptive to anyone doing linear algebra. I considered keeping the old names as deprecated aliases. That adds clutter, and every call site is inside the project, so I will update them directly. I also update the header comments to use the new names. The comments still carry the formulas, such as the scaling note for the norm, the `factor * eps * max_j |x_j|` threshold, and the zero-weight no-op.

The definitions in the matching source file get the same names with their bodies untouched. All call sites need updating. That includes the basis projection and the `RESORP`/`ZRMXRW` routines, which I am also renaming to `residuals_off_span` and `eliminate_column` while I am there. It also includes the estimability check, which calls `euclidean_norm` and `extract_members` and reads the settings' non-redundant set. The sweep and hypothesis code calls `clean_negligible`. Those files have their own cryptic names, such as `LTRSXD`, `LTRSWE`, `QESTMB`, `NonRedSet` and `fdmncl`, and I plan to give them descriptive names in the same pass so the renaming is consistent. I still need to search the project for any other reference to the old identifiers, because any reference I miss will fail to compile or link.

There are no new edge cases because no logic changes. Tests should confirm the behaviour is unchanged. A dot product and a sum should give known values. `axpy` with `a == 0` should leave `y` untouched. The norm should not overflow on very large entries. `clean_negligible` should zero entries at or below the threshold. `accumulate_mean` with zero weight should change nothing. `extract_members` should return the member count and honour the stride. Existing tests that call the old names need renaming too.